The same "spread indexed work over a few threads" routine is written out twice: once for packing archive parts and once in Package::write for patching and packing sheets. Each copy has its own atomic counter, thread startup and join loop, so a fix or tuning change in one can silently miss the other. Both sites should share one implementation, and the results and threading behaviour should stay as they are today.

Today packAll owns the loop. It pulls indices from a QAtomicInt with fetchAndAddRelaxed, starts up to min(idealThreadCount, 4) - 1 helper threads (bounded by parts.size() - 1, and none when the parts total under 4 MiB), runs the work on the calling thread as well, then waits for and deletes each helper. Package::write repeats all of it for its jobs, with no size threshold. I want one function in the Zip namespace, forEachIndex(count, threaded, work), where work is a std::function<void(int)>. It keeps the counter, the bound on helpers and the join. packAll keeps its byte-count check and passes it as the threaded flag. Package::write passes true and moves its per-job body into the lambda, so it no longer needs the QAtomicInt and QThread includes.

I take a plain bool rather than a byte threshold because the two callers decide differently. Package::write threads whatever the size, so a size rule belongs in packAll and not in the shared helper. The per-call std::function overhead is small next to compression. Edge cases carry over: with count 0 or 1, qBound gives no helpers and run does any work on the calling thread, and with threaded false everything runs inline. The header needs <functional> and a doc comment. A test should check that every index is visited exactly once, for counts 0, 1 and many, with threaded both true and false, and that packAll's output order matches its input.